When a connected keyboard keeps sending status notifications, the maintenance window piles up message boxes, one for each notification, stacked on top of each other. Users then have to click through dozens of identical or outdated messages. Only one status message should be open at a time. After it closes, only the newest status that arrived meanwhile should be shown. A status repeated with nothing else in between should appear once.

Today the status handler probably opens a message for every notification it receives. The message box is modal and runs its own event loop, so notifications that arrive while it is open get handled right away and open more dialogs on top of it. A device that floods the link ends up stacking as many dialogs as it sent statuses. Queueing every status would avoid the stacking but still leave the user a long chain to dismiss. I want three rules instead. First, a flag marks that a message is open. Second, a single pending slot keeps only the most recent status that arrived during that time, and it is shown when the open message closes. Third, the last status shown is remembered, so an identical one with nothing different in between is dropped.

The edge cases are the ones the test pins down. Inside the first dialog's while_shown hook it sends sixty statuses alternating between 8 and 7, then a final 7, and waits. Afterwards exactly two messages may have appeared: the text for the first status 6 and then the one for 7. The most_open counter must never exceed 1. Twenty further 7s must show nothing new. A later 8 must show a third message, "备份区域已被清空！", which proves that repeat suppression only applies to the same status again and does not block a new one.